The short-input scorer only takes UTF-8 text. Text already held as fixed-width code units (1, 2 or 4 bytes per code point) cannot be scored without first converting it. That conversion costs time on the hot path. Fixed-width short text should get a vectorized match at each SIMD level, the same way byte text does.

Each level's kernel file, including this AVX2 one, instantiates the generic kernels over its byte-vector type as constinit pointers. Examples are short_input_hits_with<Avx2Bytes> and the prepared variant, which the dispatcher copies into its table. For fixed-width units there is no such entry, so a new ShortUnitsHits family needs a per-level instance here too. It takes units, a length, a width and pre-lowercased code-point words. The family is declared in the kernel list macro and in KernelTable, and instantiated in the SSE2 and NEON files from one generic header. I instantiate it with Avx2Bytes rather than writing an AVX2-specific body. As with the byte scorer, I stop at AVX2: the input is at most kShortInputUnits code points, so 64-byte registers would cover all of it in one block.

Tests should compare each level's kernel with the dispatched short_units_hits across widths 1, 2 and 4. Text should widen when a code point needs more bytes. Empty queries should give zero hits.